ScanLog's WritePending carries its own hand-rolled loop for writing the buffered log text to the descriptor, retrying on interruption and handling short writes. That duplicates write-everything logic the platform file layer already provides. The scan log should use the shared routine, so that partial-write and retry handling lives in one place.

Right now WritePending walks pending_ with a data pointer and a remaining count. It calls ::write in a loop, retries when errno is EINTR, and advances by whatever was written. On a negative result with any other errno, or on a zero-byte write, it closes fd_ and sets it to -1. After that it always clears pending_. The platform/files/atomic_file.h header already exposes WriteAll, which I expect takes a descriptor and the buffer and reports success or failure. Switching to it removes the duplicated loop and the cerrno include.

The behaviour I need to keep is this: write only when fd_ >= 0, close and invalidate on failure, and clear pending_ in every case. I still need to check that WriteAll retries on EINTR and treats a zero-byte write as failure, as the old loop did. Otherwise a stalled descriptor could behave differently. A test should cover two things. First, a full buffer gets written completely. Second, a failing descriptor ends with fd_ at -1 and pending_ emptied.